The fake radio device that the kernel-driver tests run against sets its tuner's low edge from a hard-coded table per personality (76 MHz, 87.5 MHz for wl128x, 64 MHz for the virtual receiver and si476x). That table is kept apart from the band list the same device advertises, so the two can disagree, and a test of band edges may then pass or fail for the wrong reason. The tuner's reported range should follow the advertised bands. Band-end seeks should be checked to both report and tune the edge for every personality, including the generic one.

Right now each personality gets its bands in the switch inside the personality constructor, and then `tuner.rangelow` is written separately from a literal. It is `Fine(87'500'000)` for wl128x and `Fine(76'000'000)` otherwise, overridden to `Fine(64'000'000)` for the virtual receiver and si476x. The edge the tuner reports is therefore a second copy of facts the band list already holds. Nothing keeps the two in step, and the band-edge tests depend on both agreeing, so the fake should have a single source for that value.

I'll derive `tuner.rangelow` from the bands. Per the comment I'm adding, the last band the switch leaves in `bands` is the lowest one, so its `rangelow` is the start I want. I still need to check the order in which each personality adds its bands, because if that order differs, `bands.back()` picks the wrong one. Taking the minimum over all bands would be sturdier. But the bands mix AM ranges in low-capability units with FM ranges, so a plain minimum would hit the AM band. wl128x has no band list at all, so the empty case falls back to 87.5 MHz, which matches its old hard-coded value. Since the personality constructor first delegates to `FakeRadioDevice(true)`, which already pushes an FM band, `bands` can only be empty at that point if the wl128x branch clears it. I probably need to confirm that branch does. `tuner.rangehigh` and `frequency` stay as they are.

The three places that build a `v4l2_frequency_band` by hand (the low/high constructor, `AddFmBand`, `AddAmBand`) each repeat the same five or six field assignments. The constructor's copy also never set `index`. That happened to be harmless because it is always the first band, but it is the kind of drift the duplication invites. I'll add a small private `AddBand(low, high, capability, modulation)` declared in the header. It fills `type`, takes `index` from `bands.size()`, and pushes the band. `AddFmBand` keeps converting Hz through `Fine` and using the tuner's capability. `AddAmBand` keeps 530 to 1710 kHz times 16 with `V4L2_TUNER_CAP_LOW`. The constructor passes its already-computed range. The helper takes raw units, so callers stay responsible for unit conversion.

The tests should pin down that a band-end seek both reports and tunes the edge. I'll fold `BandEndTunesTheEdge` into `HardwareSeekFindsAndTunesTheBandsEnd`. Every case then asserts that `device_->frequency` equals `Fine(c.edge)` and that `Frequency()` equals `c.edge`, alongside the seek's `rangelow`/`rangehigh`. I'll add a generic case seeking up from 100 MHz to 108 MHz. The existing cases' expected seek ranges then check that the derived low edge still matches what each driver asks for.

The same test file also gets some tidying. The redundant `StopRds`/`StartRds` pair in the RDS test goes. The five flag checks become one tuple comparison, which needs `<tuple>`. The duplicate frequency check in the empty-channel test goes too, because the seek test now covers tuning after a search.